Choosing "New" on a package container's tree node either does nothing visible or adds an item that the tree does not reveal. Newly created items should show up in every workspace's tree and be selected in the workspace the command came from. Containers that cannot create an item from there, such as springs or control panels, should show "New" disabled with a hint explaining why, rather than a command that silently does nothing.

Today the "New" command that TPackageItems::AfterCreate2 registers calls NewItem(workspace) and throws the result away. Nothing tells the object manager about the new item, so the tree neither rebuilds nor selects it. Containers that cannot make an item in this context still offer an enabled command. I will keep the pointer that NewItem returns and, when it is non-null, pass it to ObjectManager->ItemAdded together with the originating workspace. ItemAdded requests a tree rebuild and a select-object update, and the same pattern is probably wanted for the other container commands. I use the returned item rather than guessing "the last child", because NewItem can return null when the user cancels.

For the unavailable case, a subclass sets newUnavailableKey_ in InitItemClass. When that key is non-negative, the command carries it as hintKey and gets an enabled predicate that always returns false. Otherwise the predicate stays empty, so the default enablement applies. Tests should pin down that a cancelled NewItem adds nothing, and that a disabled container's command reports itself disabled with the hint.